The "not connected" message box always shows its caption and text in English, even when the desktop runs in another language. It should appear in the operator's language, while the untranslated English texts stay available for code that compares against them.

Today ShowNotConnected passes kNotConnectedCaption and kNotConnectedText straight to ShowMessage. They are plain QStringLiteral values, so no translation lookup ever happens. The other boxes and decoded texts in this work move to QCoreApplication::translate under a fixed context, and this box needs the same treatment under the "OperatorDialogs" context. I keep the two constants as the untranslated source strings and wrap them in QT_TRANSLATE_NOOP so lupdate collects them. Anything comparing against them, probably tests or a fake dialog, keeps matching the English text, including the trailing blank that belongs to the message.

The call itself uses QCoreApplication::translate with literal strings, not with the constants. Translating a QString would need a round trip through a const char*. Repeating the literals is simpler, but the two copies must stay byte-identical, trailing space included, or the lookup misses. A test should pin two things. With no translator installed, the box still shows exactly kNotConnectedCaption and kNotConnectedText. With a translator installed for "OperatorDialogs", the translated texts appear.